The lenient reading of on/off switches from the settings file lives only inside the CAM settings code, as a private helper there. The file writes these switches as 0/1. Older or hand-edited files may hold any integer, or "true"/"false". Other parts of the program that read switches cannot reuse this rule, so they either copy it or read more strictly and disagree with CAM. The INI reader itself should offer this lenient switch reading, so every caller interprets a switch the same way. It should come with a test that pins the accepted forms down.

Today camsettings.cpp has a file-local ReadFlag. It first calls TIniFile::ReadInteger with INT_MIN as a sentinel default. If it gets an integer back, it returns value != 0. If it gets the sentinel, it falls back to ReadBool with the caller's default. ReadExcellonSettings uses it for MM32, MM33, Zero, Komma, M71, G90 and Kommentare, and ReadCamSettings uses it for CAM_Nullpunkt under Optionen. The logic is sound, but the rule describes how the settings file stores switches, not anything about CAM. Keeping it local means the next reader of a switch somewhere else has to copy it or read it differently.

I'll move it into TIniFile as a const member ReadFlag(section, key, defaultValue), next to ReadBool. The header comment will say switches are written as 0/1 and read leniently. I could instead extend ReadBool to accept any integer. But ReadBool's documented contract is "1"/"true" and "0"/"false" only, with anything else giving the default, and some callers may depend on that strictness. A separate method leaves ReadBool unchanged. In the implementation I'll use std::numeric_limits<int>::min() instead of INT_MIN and include <limits>, so the ini file needs no <climits>. The CAM file then drops its helper and its <climits> include and calls ini.ReadFlag directly. The call sites keep their sections, keys and defaults, so the Excellon radio-button order (MM32, then MM33, else Inch24) stays as it is.

Edge cases stay as before. A stored value equal to INT_MIN is read as "not a number" and goes to ReadBool. That value is not "1" or "true", so it yields the default rather than true. This is an accepted corner. Negative values such as -1 count as true. A word like "yes" is neither an integer nor one of ReadBool's spellings, so the default comes back. A missing key also takes the default, because ReadInteger returns the sentinel and ReadBool then returns defaultValue.

The test belongs with the IniFile tests, parsing a small section with a non-zero integer (7), 0, "true", "yes" and -1. It should check that 7 and -1 are true, and that 0 is false even with a true default. It should check that "true" is true. "yes" must follow the default both ways, so the test reads it once with each default. Last, a missing key must return its default.